Building with GCC 12 at -O3 raises a -Wrestrict warning in OutputMethodsPage::HandOver. The message it points at is built by concatenating strings onto " " + std::to_string(...). The warning is a compiler false positive, but it breaks warning-clean builds. The code should build without it and produce exactly the same message text.

When HandOver reports a cancelled or partial hand-over, it appends to text a string that starts with " " + std::to_string(report.landed.size()), followed by the count of names and the save folder. GCC 12 at -O3 misreads the inlined operator+ for a literal followed by a std::string as a copy of a string over itself, which is GCC bug 105651, and warns with -Wrestrict. Nothing is actually wrong here. Rather than silence the warning with pragmas or build flags, I change the leading literal to the character ' '. That picks the char-plus-string overload, which the bug does not trigger, and the resulting text is the same.

I add a short comment saying why the character is used, so nobody later turns it back into a string literal. The same pattern probably shows up elsewhere in the project, such as the hostname suffix in the runtime folder, test name building and the speed lists. Those need the same fix or an append chain. A check should confirm the message text is unchanged and the build is clean under GCC 12 -O3.